The overlapped-socket tests repeat the same setup over and over. Several tests ask the wire peer to listen with a smaller buffer, then spell out the whole connect, accept and wait-for-open sequence by hand. Other tests call the dial helper and then wait for the open notification in a separate step. The "find a port nobody listens on" probe is copied into more than one test file. I want that setup written in one place, so each test shows only what it exercises and the wait for the open can't be forgotten in a new test.

Today `Connected::Dial` asks the peer to `listen`, points the socket at that port on 127.0.0.1, connects, and checks that the peer's `accept` answers "accepted". Every test that calls it then asserts `sink.WaitCount('o', 1)` on its own line. Two tests, the partial-writes one and the close-with-pending-operations one, need the peer to listen with "listen 0 4096". `Dial` hard-codes "listen", so those two copy its whole body inline, including setting `c.port`. The connect-refused test also opens a `CWSAListener` probe by hand to get a port that was free a moment ago. The same probe exists as a local `FreePort` in the connect-process test and the log-service-client test.

Every caller needs the same sequence before it can do real work: listen, connect, the peer accepts, and our sink hears the open. So the wait for 'o' belongs inside the helper. I'm giving `Dial` the `RecordingSink&` so it can end with `sink.WaitCount('o', 1)`. I'm also adding a `listen` argument that defaults to "listen", so the two buffer-size tests pass "listen 0 4096" and stop duplicating the body. The result stays a single bool, and callers keep wrapping it in `ASSERT_TRUE`. One bool is coarser than the old separate asserts, because a failure no longer says which step broke. I accept that because each step is still a distinct, cheap check.

I considered keeping `Dial` as it is and adding a second overload for the custom listen line. But that leaves the open-wait as a separate step people can forget, and keeping two entry points in step costs more than one defaulted parameter. Passing the sink makes the dependency explicit. `Dial` has no other way to know about the sink, since `Connected` holds only the pool, the peer and the port.

For the free port, I'm moving `FreePort(CIOCP&)` into the shared test header next to `Workers`. It binds a listener to port 0 on 127.0.0.1, listens, reads the port and lets the listener go out of scope, returning 0 if anything fails. The connect-refused test then becomes a call plus `ASSERT_GT(free, 0)`. The old inline version asserted on each step; the new one folds all failures into a zero. The race is unchanged: someone else could grab the port between the probe closing and our connect. That was already accepted before and stays so.

The log-service-client file's own `FreePort()` made its own one-thread `Workers`. It has to change to use the shared one with a pool, and its local copy has to go. The connect-process file's identical helper has to go too, or the header version will collide with it. The same header work seems a good place for a log-server wrapper and a templated `PortWorkers`, but this file only needs `FreePort` and the new `Dial`.

None of these tests should change in what they check. Each still asserts what it did after dialling, and the first still asserts the connected state and the address. The partial-writes and pending-close tests still run against a peer listening with the 4096 setting. I'll run the whole suite to confirm the behaviour is the same, and I'll check that `c.port` is still set by `Dial` for the test that compares `GetAddress()` against it.